At the moment the game's window is drawn larger at higher scales, but its menus and the windows beside it keep their normal small text, so the whole does not read as one thing. A larger window can also end up covering those side windows. On a first start the window opens at whatever scale it happens to get, not at a size that is easy to read. A screen reader starts on the window rather than on the game. It also reads the menu captions as the half-width Japanese that is drawn, rather than in the player's language.

Today `FitScale` calls `adjustSize` once, takes the chrome as the window's size minus the view's size plus `FrameExtra`, and asks `FittingScale` for the largest scale up to `wanted` that fits the available area. It then scales only the view and places the window. The font is never touched, so the menu bar, the menus and the side windows stay at their own size whatever the scale. The constructor gives the main window strong focus but not the view. `main` sets a scale only when the command line asks for one, so a player who has never chosen one gets no deliberate size.

The central piece is scaling the window's font with the picture. I set it on the main window as the menu bar's own font multiplied by the scale, in points, or in pixels when the font has no point size. At the smallest scale I set an empty `QFont` so that nothing of its own is imposed. Menus are separate top-level popups, so I give them `Qt::WA_WindowPropagation` so they take the window's font. The side windows get the same scale through a static `SideWindow::SetScale`. The other option would be to style each widget separately, but that would drift out of step, while one font on the window keeps everything together.

The font makes a single fit measurement wrong, because the menu bar grows with the scale and so the chrome depends on the scale being tried. I therefore split `FitScale` into a form that takes the room explicitly. It clamps `wanted` to the `kMinScale`..`kMaxScale` range, and for each scale from there downward it applies that scale's font, calls `adjustSize`, measures the chrome and asks `FittingScale` whether that exact scale fits. It stops at the first one that does. The loop depends on `FittingScale` returning the scale it is given once it reaches the minimum, which I should confirm so that the loop cannot run past `kMinScale`. The screen-area overload simply passes `Placed().area.size()`.

For a first start I add a method that does nothing when `ReadScale(StoredSettings())` already gives a positive scale. Otherwise it fits the largest scale into the screen's area with its height halved. It must not go through `ChooseScale`, because the size should not be remembered as the player's choice. `main` calls it when no scale is given on the command line. Because larger windows can now push into the side windows, I override `moveEvent` and `resizeEvent` to call `SideWindow::ArrangeBeside(this)`, so the side windows keep their places beside the game. The header needs the new declarations, and `SideWindow` needs its scale and arrangement helpers, which is why its header comes in here.

For accessibility I give the view strong focus, make it the window's focus proxy and focus it, so a screen reader lands on the game. Each menu and menu item also gets a spoken name through `SetSpokenName`. The menu titles use `tr` directly, and the item strings are marked with `QT_TR_NOOP` in the entry table and translated when the actions are built, while the drawn captions stay unchanged.

The tests should pin down several things. When the scale is stepped with the control keys, the menu bar, the game menu and the best-games window each have the menu bar's starting point size times the scale, and the best-games window's frame never intersects the main window's. A first start on a large screen should get scale 2, a frame no taller than half the screen's height, and no SCALE written to the settings. A stored `SCALE=1` should survive that first-start call unchanged.